Generating roster claim lines is slower than it needs to be. Every claim number drawn during a run opens and closes the control counter table again, with its own file open, locks and writer sync. Runs with many lines should draw numbers without paying that cost each time, and the numbers drawn must not change.

RosterRun::RunLines walks the roster lines and draws a claim number for each one. Each draw opens the counter table at dataDir_ plus kControlTableFile and closes it again. So every draw pays for a file open, the open-mode locks and a synced writer mark. If another handle holds the table open in the same context_, those per-draw opens share its open state and skip that work. So the cheapest fix is to open the table once at the top of RunLines and keep that handle for the whole function. I will not thread a handle through the draw code: that would change the counter API, and draws made outside a run could no longer stand alone.

If the early open fails, I clear the engine error with clearEngineError so that a stale error does not leak into the line loop. The draws still work then, only slower. This also needs the control_counter header. A test should check that claim numbers from a run are the same and in the same order with the kept handle as without it. It should also cover a run where the early open fails.